When the gateway saves its settings file, any other user on the machine can read it. That file can hold a SOCKS proxy password or an OAuth client secret, so a saved settings file should be readable by its owner only.

Right now SaveLines opens FileName + ".new" with an std::ofstream, writes each line ending in "\r\n", flushes, and takes the stream state as success. It then renames the temp file over the real one, and removes the temp file if either step fails. Because ofstream creates the file with the process's default permissions, the saved copy is usually readable by other users even though it holds secrets. The reader side is getting a warning when a secret key sits in a file others can read. It would be odd if our own save then produced exactly such a file.

I'll build the whole text first and write it with WriteWholeFile from platform/Files.h using TFileAccess::OwnerOnly. The permission is then set when the file is created, not patched afterward with a chmod. I turn an Exception from that call into ok = false, so the existing cleanup still runs: remove the temp file, keep the old file whole.

I still need to check what the rename does to permissions on each platform. A test should save lines, confirm the resulting file is owner-only, and confirm the text and the CRLF line endings are unchanged.